Several test files that run against the fake Jira server each build the same setup by hand in init() and cleanup(). They make a temporary config directory, point QSettings at it, start and listen on a FakeJira, build AppSettings with the server's URL and token, and on teardown wait for the keyring before destroying things in order. Request-counting helpers are also duplicated between files. The copies drift and are easy to get wrong. I want one reusable test session that owns this setup and teardown, so each test only states what is particular to it.

Today the ticket store test holds three unique_ptrs: a QTemporaryDir, a FakeJira and an AppSettings. In init() it creates the temp dir and calls QSettings::setPath with NativeFormat and UserScope on it. It starts FakeJira and verifies listen(), then sets the settings' base URL and token from the server. cleanup() calls waitForKeyring() if settings exist and then resets settings before the server. The content view and ticket detail tests do nearly the same. The detail test appends a trailing slash to the URL. It also has a free function, requestsTo, that counts requests by method and path. The store test has its own searchesReceived, which filters on path only.

The problem is duplication, and the ordering rules that come with it. Settings must be torn down after waiting for the keyring and before the server goes away. Three files restating that is three places to forget it. I will introduce a FakeJiraSession fixture that owns the config dir, the server and the settings. It exposes jira(), settings(), isReady() and requestCount(method, path), and it does the keyring wait and ordered teardown in its destructor. Each test then holds a single unique_ptr<FakeJiraSession>. init() becomes construct plus QVERIFY(isReady()), and cleanup() becomes a reset.

I could have made a shared base QObject test class with init/cleanup, but Qt Test's private-slot discovery and the different extra members (engine, image access, content controller) make composition simpler. Those tests still need their own cleanup order. The content view resets the engine and clears AppSettings::setShared before resetting the session. The detail test resets its controller first. A fixture object keeps that explicit in each test.

There are some edge cases to watch. searchesReceived currently ignores the method. Switching it to requestCount("GET", searchPath) assumes every search request is a GET. That is probably true for /rest/api/2/search, but I should check the store's request code. The detail test's trailing-slash URL is deliberate, because the settings should strip it. So that test keeps overriding the base URL after the session is built, with a comment saying why. The store's unconfigured test clears the token and later restores it from jira().token(), which the fixture must still expose. isReady() has to fail if listen() fails, so QVERIFY still catches a port problem.

The rest is mechanical. Every m_jira-> becomes m_session->jira(). and every m_settings-> becomes m_session->settings(). Each TicketStore, JiraImageAccess and ContentController takes &m_session->settings(). The QTemporaryDir includes go away from the test files. The FakeJira.h include becomes FakeJiraSession.h, which has to pull in FakeJira and AppSettings itself. The build files for the test targets probably need the new source added. I still need to check that. The detail test's requestsTo callers move to requestCount.

Behaviour must stay the same. The existing assertions on request counts, selection, error messages and timer cadence are the pin. They should pass unchanged against the fixture. I will also want a failure if a test leaves a keyring write pending. Clearing the token in one test and then resetting the session must not hang or leak into the next test's config directory. Each test gets a fresh temp dir through the fixture, the same isolation init() gave before.